The guest test bed's plug request can only attach our own modelled devices over usb-redir. Tests also need one of QEMU's built-in USB devices on the guest's xHCI bus, such as its usb-kbd keyboard, for example so the host can be refused on a device we don't model. Today there is no way to plug one of those by name and unplug it again.

Right now GuestBed::plug always goes through makeGuestDevice and sets up a redir channel. Every entry in devices_ is assumed to have a live redir. When a name is already in devices_, plug checks redir->connected(), and unplug with "channel" calls redir->close(). I want KIND values written as "qemu:DEVICE" to become a monitor device_add of DEVICE with id=NAME and bus=xhci.0. On success I record a Plugged with no redir, so that "unplug NAME monitor" keeps working through the existing path, which probably does device_del by id. I chose a kind prefix over a separate command because it keeps the one plug grammar that the serial protocol comment documents.

The cost is that Plugged::redir can now be null. Plugging the same name again must count a null redir as still plugged, not dereference it. "unplug channel" on such a device must not touch redir. Whatever the fall-through path does then still needs a look. The guest-side helpers must wait for a different vendor:product too, since QEMU's keyboard is 0627:0001. A refusal case should pin that down.